The profile (INI) functions behave differently depending on the platform. On Windows, GetPrivateProfileString, GetProfileString and WinIniFileName go to the system's own profile API and the real Windows directory. Everywhere else, the WIN.INI under SystemConfigDir() acts as the system profile. This split means Windows users and tests see the actual system WIN.INI and possibly different parsing. I want one behaviour on every platform, with the system profile always being WIN.INI in SystemConfigDir().

Right now the file has two branches under Q_OS_WIN. The Windows branch includes windows.h and undefines the A/W macros that collide with our names. It wraps GetPrivateProfileStringW and GetProfileStringW with a wchar_t buffer sized by the caller, returns an empty string when size <= 0, and builds WIN.INI from GetWindowsDirectoryW with a backslash. The other branch reads the files itself, using QFile and std::optional. Its WinIniFileName returns SystemConfigDir() + "/WIN.INI". So the same call resolves to different files on the two platforms, and possibly to different parsing rules. That makes results on Windows depend on the machine's real configuration and not on anything a test can set up.

I'm removing the native branch so the portable reader is the only implementation. The guards, the windows.h include, the #undefs and the Wide helper all go. I'm choosing this over keeping both and switching at runtime because a second path is exactly what lets behaviour drift. The registry code has the same split, with a QSettings-backed Hive on Windows, and it gets the same treatment. The header comment that says "On Windows the system's own functions are used" has to be rewritten.

Edge cases to check: the native branch guarded size <= 0 and truncated results to the buffer, so the portable GetPrivateProfileString and GetProfileString still need a look to confirm they match. Tests should pin down that WinIniFileName equals SystemConfigDir() plus "/WIN.INI" on every platform. They should also check that defaults, missing sections and size limits produce the same strings regardless of OS.